The app starts with JUCE's stock look, not our intended visual style. The window title should be drawn with a gradient that runs from grey on the left to white on the right. The front tab's caption should be opaque white. The page under the header should be a flat dark grey. This matters because the first-start screenshot is our reference for how the app looks. Today that test only checks that a screenshot file can be written. It should also fail when the styling is missing or regresses.

Right now the application never installs a custom look-and-feel, so MainWindow and its children use JUCE defaults. The first-start test sleeps, then only expects that app->screenshot succeeds, so nothing about the appearance is checked. I'll give QuorvelApplication a Gui::RtlLookAndFeel member. In initialise I make it the default look-and-feel before MainWindow is constructed, so every component picks it up without each one having to set it. In shutdown I reset the default to nullptr, because the member outlives the window only briefly and JUCE must not keep a dangling default. A per-component setLookAndFeel would be more targeted, but it would have to be repeated on every child and would be easy to miss.

The test becomes the real check. It asserts that the screenshot is written and that it loads through juce::ImageFileFormat. It asserts a width of 840, so the pixel coordinates mean what I expect. It then samples the brightest pixel in small rectangles. In the title area near the left, the brightest pixel must be above 0.5, which shows text is drawn. It must also be more than 0.05 below the right-hand title sample, which must exceed 0.97. The front tab's caption region near the bottom must also exceed 0.97. The pixel at (500, 100) must equal 0xff303030.

Taking the maximum over a region makes the check tolerant of anti-aliasing and small font shifts. The exact page colour check is deliberately strict, because a flat fill should render exactly. The coordinates probably depend on the current layout, so any layout change will need them updated. Linking juce_graphics into the test target may also need a look.